When a script fails every frame, the "LUA ERROR" window gets slow. Each new error, even a repeat of one already listed, resends the whole visible log to the list as one text. The list then splits it again and rewraps every item. The cost grows with the size of the log and is paid on every frame.

Adding an error should cost roughly what its own lines cost. The list must still end up showing exactly what it would show had the whole visible log been set at once: the same items, wrapped into the same rows, with the newest error in view unless the user has scrolled up to read.

Right now `Show` shortens the message and appends it to both `full_` and `visible_`. Then it calls `log->SetText(VisibleLog())`, which joins every entry into one string with a " (N times)" suffix on repeats. `Append` moves an existing match to the end with its count raised, and trims the deque to `kMaxErrors`. That trim means the visible log never grows without bound. But a repeat still rebuilds the joined string, and the list re-splits it and lays out all its rows from scratch. `Append` also searches linearly from the front, comparing full texts. Yet a repeat is most often the newest entry.

The list is gaining `AppendItems`, `EraseItems` and an `ItemEdits` counter, so I can mirror the visible log edit by edit. To do that, `Append` has to report what it did, counted in list lines rather than entries. That means where the repeat's old lines started, how many there were, and how many lines fell off the front past `kMaxErrors`. So each `Entry` records its line count, which is one more than the number of CRs in its text. A " (N times)" suffix adds no CR, so the count stays valid as the count rises. I also store a hash so the search compares numbers first, and I search from the back, because the newest is the likeliest repeat. Converting the reverse iterator with `std::prev(same.base())` gives the element to erase. The lines of entries before it give `erasedAt`.

Order matters in `ShowChange`. I erase the repeat's lines at `erasedAt` first, while the front is still intact. Then I drop `dropped` lines from index 0, then append the new entry's lines. The front pop in `Append` happens after the repeat's erase, so both offsets stay consistent when applied in that order.

The awkward edge is a trailing empty line. `SetText` drops a last empty piece, so an error ending in CR shows one line fewer than its `lines` count. I can't simply leave that line out of my bookkeeping. It becomes a real, empty item as soon as something follows it. So I remember in `lastLineHeld_` that the newest entry's last empty line was withheld, and I append it as an empty item before the next edit. The empty error "" is one such line, all held back, and "\r\r" is another case to check.

I could have reused `SetText` with its new `SameItems` shortcut, but that still walks and reparses everything. Rather than trust my mirror blindly, I compare `ItemEdits()` against the `logEdits_` I saved. If anything else touched the list's items, including its creation in `BuildLog` where I capture the starting counter, I fall back to `SetText(VisibleLog())` and resynchronise. `Build` resets `lastLineHeld_`, since the list there is new. `following` and `ScrollToEnd` stay as they are around the edit.

The test should build a second listbox with the same bounds, font and word wrap, and set it to the whole `VisibleLog()` after each error. It should assert identical items, the same scroll offset after scrolling to end, and the same item at every row height. The errors to cover are repeats of the newest and of older entries, multi-line errors, errors ending in CR, an empty error, and a wide error that wraps. It should then run several hundred errors, well past `kMaxErrors`, so dropping is exercised together with repeats. Finally it should check that the newest is present and the oldest are gone.